Reading the mailbox at startup or resync pulls everything under the prefix in one range request. A large backlog can make that request too big or fail outright, and then nothing is taken. The mailbox should be read in bounded pieces. Each sending server's requests should still be handled in the order it sent them.

Today readMailbox issues a single rangeByCreation over the whole prefix. It hands every returned kv to takeFromMailbox and returns range.revision + 1 as the revision to watch from, or 0 when etcd does not answer. Nothing bounds the size of that response, so a big mailbox means one huge reply. I want to page with query.limit = kMirrorPage, which the mirror code probably already uses. To step through pages I'll use nextKeyPageQuery and loop while page.more is set. Paging by creation revision has no clean continuation, and key order works here because keys sort per sender in send order. That means I switch to rangeByKey. The comment should say what order is guaranteed now: per-server order only, not a global creation order.

The watch revision has to come from the first page's header. Later pages may report a newer revision, and starting the watch from there could skip writes made between pages. I reset the page before each request, so a failed read can't leave stale kvs behind. If any page fails, I return 0, the same as before. Even then, kvs from earlier pages have already been taken, so the callers probably need a look to confirm they tolerate a retry after partial processing. A test should fill the mailbox beyond one page. It should check that every key is taken exactly once and in per-sender order, and that the returned revision is the first page's plus one.